Settings are scattered across more than one store. The settings panel writes sound card, audio device, MIDI, karaoke and language choices to its own private settings object under a fixed organisation and application name, with fallbacks off. Other parts of the program, such as the library view reading the autoplay flag, open a default settings object whose location depends on how the application was named. A value saved in one place may therefore never be seen in another. Every part of the program should read and write one shared settings store, so that a choice made anywhere holds everywhere.

Today SettingsView owns a QSettings member built in its constructor with "Kvero" and "VelmarPC" and with setFallbacksEnabled(false). connectSoundCard, connectAudioDevice, the two combo activation handlers and loadSettings all go through that member. Meanwhile libraryView::updateHeaderBar builds a bare QSettings() to read System/Autoplay. That default constructor takes its organisation and application names from QCoreApplication, so whether it lands on the same store as the panel depends on startup code that still needs a look. If the names differ, the panel and the library disagree silently, and a stored audio device name, its occurrence or the sound card name may not be found where it is later read.

I want one point of access instead of patching the names to match in each place. The library view switches to programSettings() from appsettings.h, and inside SettingsView every use of the member becomes a call to settings(), which probably hands back that same shared object. The member and the fallback call leave the constructor. I keep the member's name as the call's name so each call site changes only by the added parentheses and the keys, defaults and call order stay as they are. The shared accessor has to keep fallbacks disabled, or lookups could start finding keys from broader scopes that the panel never saw before. While in connectAudioDevice I also note beside showNoAudioDevice that the combo box explains its own emptiness after the warning has been withdrawn.

Any other bare QSettings() in the project should move to the shared accessor too; I still need to search for them. A test should write a value through the settings panel, for example the sound card name, and read it back through programSettings(), and the reverse for System/Autoplay. It should also check that removing the SoundCard key in on_comboSoundCard_activated is visible to the other readers.